Painting a full-circle pie (start and end rays equal) filled with a single ink is slower than it needs to be. It builds a sector and tests each row against the sweep, even though the whole ellipse is covered. Drawing many pies of the same size in a row also pays call overhead on every use of the ring stamp. Full pies should paint as cheaply as a plain filled ellipse, and the output must not change.

Today TRingStamp::Use is out of line. Every call sets left_ and top_, then rebuilds or reuses the row table. PaintPie always builds a raster::TSector before the row loop, then sweeps each row against it. A whole turn (x3 == x4 && y3 == y4) covers every pixel of the ring's outer extent, so when only one ink is involved each row is just the outer range, and the sector adds nothing. I'll add an Outer(y) accessor that returns only the shifted outer range, so the fast path can skip the inside range. I'll also move the cheap size-match check inline into Use. Use will always update left_ and top_, and will call the out-of-line Remake only when tall_ is set or the width, height or thickness differs. Remake must then stop setting left_ and top_ itself.

In PaintPie, I'll compute wholeTurn once, after ClipRows. When wholeTurn && oneInk, the loop spans outer.x0 to outer.x1 per row and returns. Otherwise the sector is built as before. The later stroke check reuses wholeTurn. The tall case (height over kMaxRows) still goes through tall_->Outer. Tests should check that a full pie with one ink matches the old output pixel for pixel, including tall boxes and stamps reused at a new position.